Three places build a throwaway drawing surface for measuring outside a real paint: the print loop's layout pass, the row view's line measurement, and the print test's faked printer DC. Each does it by hand with an image, a painter and a DC, set to some resolution and clipped to a rectangle, and each converts DPI to dots per meter in its own way. These should share one piece of code so they cannot drift apart.

Today the print code's MeasuringDC, the row view's WithClientDC template and the test's FakePrinterDC all do the same thing. They make a 1×1 RGB32 QImage, set its dots per meter from a DPI, begin a QPainter on it, wrap that in a CDC and set a clip rect. They already differ in small ways: print.cpp rounds with std::lround, the other two add 0.5 and truncate, and WithClientDC leaves the image's resolution unset when there is no widget. I will move this into one shared helper, CImageDC in platform/qt/imagedc.h. It is built from an x DPI, a y DPI and a clip rect, and it owns the image, painter and DC, giving the DC out through DC(). Printing setup such as SetPrinting stays with the caller, because only the print paths need it and the preview flag differs between them.

In RunJob the measuring object can now sit directly in the function scope, since nothing after OnEndPrinting needs it gone earlier. RecalcLayout has to choose a DPI when there is no client widget. I will pass 96, which replaces leaving the image's default resolution in place. The test fixture keeps a CDC& into its CImageDC, so the image member must be declared before the reference. The print tests that measure margins and page breaks at the faked DPI should pass unchanged, and that shows the shared helper measures the same way the old code did.